There are two visible glitches. First, while a wait cursor is up, moving the mouse over any of our windows brings the arrow or class cursor back. This happens especially when a waiting handler keeps dispatching messages. The wait cursor should stay on every window until the outermost wait ends. Second, when a toolbar's drop-down or the menu bar tracks a popup, the status bar shows no item prompts. It also keeps a stale prompt after the popup is cancelled. It should behave as it does for frame menus.

At the moment AfxWndProc passes WM_SETCURSOR to the window like any other message. The system asks for the cursor on every mouse move, and the window answers with its class cursor, which undoes CWaitCursor whenever messages are pumped during a wait. My fix is to intercept the message in AfxWndProc before the normal dispatch. If AfxGetWaitCursorCount() is positive, I call RestoreWaitCursor and return TRUE. Putting the check in one place covers every window, including a frame's caption, so I don't have to change each handler. I leave HTERROR alone so that a click on a disabled window still gets the default handling. The test should check views and caption hits, nested waits, and that the arrow comes back once the count reaches zero.

For the menu problem, WM_MENUSELECT and WM_EXITMENULOOP go to whichever window tracked the popup, and a bar that is a child window has no entry for them in its map. In OnWndMsg, when no entry exists and the window has WS_CHILD, I forward the message to the parent. The frame also needs its own handlers. On a command item it shows that item's prompt. On the close notification (flags 0xFFFF with a null menu) and on menu-loop exit it shows the idle message. System-menu selections go to Default. The tests should send these messages through the frame, each toolbar and the menu bar, and should also cancel a real popup.